The eight main delay lines and the diffusion and tap lines each keep their own length and write index. The per-sample work therefore reads and writes them one line at a time and cannot advance all eight together. I want each group's lengths and write indices held together so all eight can be stepped side by side, SSE2 included, with the same audible result. The preparation tests need to keep checking sizes, lengths and reset state under the new layout.

Right now `updateMainLineLengths` walks `mainLines[k]->length` one line at a time. `runMainLines` copies each `write_index` into a local array before the reader bank can use it, then calls `delay_line_write` once per line. `setMainLineTargets` gathers the lengths with `_mm_setr_epi32` from eight separate structs. Sorvel stages do their own read, write and wrap loop per line. The per-line fields are what stop this from being vector work. So the processor will keep the lengths in a contiguous `mainLineLengths` array, and the write indices will live in a lanes object (`mainRings`) that drives all eight lines. The length step becomes one compare and add per four lanes. It computes length − 1 and subtracts twice the all-ones mask, which matches the scalar ±1. The first-sample path still just sets each length from its truncated target.

Once the per-line fields are no longer where the truth lives, the tests must stop reading `mainLine(k).length` and `write_index`. The probe needs accessors `mainLineLength(k)` and `mainWriteIndex(k)` that read from the new storage. The engine test reads `tap_rings.write_index[0]` instead. The tests should still pin down that after preparation every length equals `c.mainLength` and every write index is 0. They should also show that processing moves the write index off 0 and that repeated `prepareToPlay` resets it to 0. The line `size` and zeroed `data` checks stay on `mainLine(k)`. Preparation probably has to bind and reset the rings, which is worth checking.